On a home folder mounted over NFS, desktop updates fail today. The install locks its work folder through a descriptor the NFS client will not lock, and it swaps the old and new trees with a one-step exchange that NFS and some other file systems refuse. Updates should go through on such file systems too, and the installed copy must never be lost. That holds when a rename fails and when the program is killed halfway through. The next start should also remove only folders an install made, because other programs and the user share the folder beside the bundle.

Right now the install swaps the trees with a single exchange of two paths, and nothing else. Its work folders are recognised by the `.ombrix-update-` prefix alone. The tests hold an install's lock by calling flock on the work folder itself, opened `O_RDONLY | O_DIRECTORY`, so the code probably does the same. NFS breaks both parts. Its client grants an exclusive lock only on a descriptor open for writing and answers EBADF otherwise, and it answers EINVAL to `RENAME_EXCHANGE`. So an NFS home cannot take an update at all. The prefix-only match also means a start could sweep away a user's `.ombrix-update-notes (mine)`.

The fix has three parts. The lock moves to a `lock` file inside the work folder, opened read-write. Where the exchange is refused, the swap falls back to two renames: the installed tree goes to `kept/` in the work folder, then the new tree goes to the installed path. Two renames leave a moment where the installed path is empty, so two things must follow. A failed second rename puts the copy back. A start that finds a kept copy whose installed path is empty restores it before removing the folder. Work-folder names are matched to the exact mkdtemp shape: the prefix plus six letters or digits. I am keeping the exchange wherever the file system has it, because it is still the only swap with no gap.

Only some refusals of the exchange should lead to the fallback. EINVAL from NFS, EOPNOTSUPP from a file system without the exchange, and ENOSYS from a kernel without it all mean "cannot exchange". EACCES is a real refusal and must end as `replace: ` with its number, leaving 1.0 installed. When no lock can be had at all (ENOLCK), the install answers `download folder` before it fetches anything.

There is no NFS to test against, so I use the existing `ThreadSyscalls` helper. It lets a decider answer chosen calls made on one thread. `NfsHome` answers the way the NFS client does. Its flock check reads the caller's `/proc/<pid>/fdinfo` flags, so a lock taken on a read-only descriptor really gets EBADF. `installAnswering` runs an install on a watched thread. Each rename failure needs its own row of one test: taking the copy away, bringing the new one in (which logs "the installed copy was put back"), and bringing it in while putting it back also fails. In that last case the copy waits in `kept/Ombrix`, the work folder stays with a log line giving the strerror text, and `removeLeftovers` then restores 1.0 and leaves only `Ombrix`.

For the kill between the two renames, I fork a child to run the install and send it SIGKILL through a pidfd when its second plain rename comes in. I only answer that call once the child is gone, so the rename never completes. A child of a threaded process must not wait on another thread's locks. So before the fork I load the verify and unpack libraries, and the child's tools answer without starting processes: curl reads from the server's folder, and the candidate's version is given directly. After the kill, the installed path is empty, the kept tree holds 1.0 and the work folder holds 1.4.0. The next start must bring back a working 1.0 copy, and a later install must still succeed.

The sweep test plants folders the sweep must keep, such as wrong-length names, a dash and a non-ASCII letter, next to one that is ours. It also plants kept copies. One is `kept01` (0.9), whose installed path still stands, so it is the old tree and is removed. The other is `kept02`, holding an `Ombrix Beta` whose path is empty; it belongs to another copy in the same folder and must be restored. The existing busy-folder test has to hold its lock the new way, on the `lock` file opened read-write.